When a project is merged into another and the overlap between their regions is repaired, the step that closes gaps between the regions can lay triangles over ground the original TIN deliberately left open. A pond cell inside a survey's ring, whose corners are points the repair touched, can end up covered. That invents surface where none was measured and changes volumes and contours there. After a merge, gap closing should only cover ground that one of the two TINs covered before. The merged surface must still have no overlaps and no bare ground that was covered before.

The overlap repair ends with rounds of ears that close the gaps the regions leave between them. Those ears are chosen from the open sides at points. A hole the project's own TIN leaves, such as a pond, also has open sides at its corners. Once the repair has touched those corners, nothing tells the ear step that this hole was never ground. So it fills the pond as if it were a seam between regions. The rule I want is simple: a gap's triangle may only go over ground covered before the merge. Every ear therefore has to be checked against the prior coverage, and not just against the current open sides.

At a point with a whole fan of open sides, trying every pair of them for a gap's triangle grows quickly. So I am bounding the pairs tried at one point by a small constant. I am also adding a perimeter helper over `Corners`, probably to prefer compact candidates when several qualify. The existing `holds_off_corner` repeats the sign test in `holds_closed` with its own loop. I am rewriting it as `holds_closed` minus the three corners so the two cannot drift apart. One difference to check: the old version returned false early for a triangle whose corners are in a line. The new one now depends on what `holds_closed` does in that case, and I need to confirm that before relying on it.

The huge-page helpers, `reserve_on_huge_pages` and `assign_on_huge_pages`, currently live privately in the repair file. The TIN index has its own near-copy, `reserve_huge`, which advises `n * sizeof(T)` rather than the capacity actually reserved. I am moving the pair into the shared header beside `advise_huge_pages` and pointing the index's call sites at it, so there is one version that advises the reserved capacity. That header then needs `<vector>`.

In the test file, the `coverable_area` helper decides whether a candidate triangle is sound, meaning no survey point lies inside it or on its sides other than its corners. Today it runs two sign tests, one for each winding, and breaks afterwards. I am replacing that with a single test where each side's orientation is multiplied by the triangle's turn, then breaking at the first hit. This matches how the library phrases the same check. With corners in a line, the turn is zero, so every other point counts as inside and the triangle is never sound, which is the right answer for a test oracle. I am also reserving `by_distance` up front.

The new test builds two surveys on a 5 m grid. One runs columns 0 to 8, the other columns 5 to 13, both north 0 to 40, each in a square ring, so they overlap from east 25 to 40. The first survey skips the cell at column 3, row 4. That is east 15 to 20, north 20 to 25 by the index, though the comment I am writing should say so consistently. The second survey is staged through `stage_project_merge`, applied, and repaired with `resolve_overlap_regions_after_merge`, which must report a rebuild.

The test then checks that `surface_faults` against the union of both original TINs finds no overlaps and at most 1e-3 of bare ground. It also checks that the final ground meets each half of the pond cell in no more than 1e-9 of area. Testing both halves separately catches a fill that covers either diagonal's triangle, not just one.